In a multipart upload, each lane sends its parts one after another. After a part's body is sent, the lane waits for that part's answer. Only then does it ask the service to sign the next part, and only after that does it start sending. So the connection sits idle between parts. If the idle spell is long enough, the connection falls back to slow start. On a deep uplink, the signing request also waits behind the queue the part just built. I want a lane to have its next part ready to go the moment the previous answer arrives, so that throughput stays up across parts.

Today the `lane` lambda in `uploadMultipart` takes the next part number under the mutex and calls `uploadPartWithRetry`. That call goes through `withRetry` into `uploadPart`. Inside `uploadPart`, the first step is to take a `signedAhead` window place and call `api_->signParts` through `throughWindow`. The body is sent only after that. The `sending` place is released once progress reports the whole body sent, but the lane itself does nothing until the response comes back. Every part therefore pays a signing round trip after the previous part's answer. During that time the connection is idle, and the signing request can be stuck behind the uplink queue the previous body filled.

The fix is to overlap the next part's signing with the current part's wait for its answer. `SignatureAhead` holds an optional future of `SignedMultipartUpload`. Each lane keeps one signature ahead plus the part number it belongs to. A `signNext` closure claims the next pending part under the mutex and launches `signPart` with `std::async`. I pull the sign call out of `uploadPart` into its own `signPart` so that both paths share it. `signNext` runs from the send progress callback at the moment `sent` reaches `whole`. It is guarded by a `bodySent` flag so it fires only once per attempt, and it runs right after `sending.leave()`. That is the earliest point where the body is out and the link is handed back. Starting earlier would push the signing request into the uplink queue we are trying to avoid.

I considered signing a batch of parts up front, since `signParts` takes a list. Signatures are meant to be fresh, though, and the existing `signedAhead` window deliberately caps how many wait. Keeping one signature per lane keeps that bound small without a new window. A signature obtained ahead therefore skips the `signedAhead` window place, which is why that place becomes an optional that `uploadPart` only emplaces when it signs inline. `leave()` is called only when the place was taken.

Several edge cases need care. `signNext` must not claim a part when `firstError` is set, when the queue is exhausted, or when `fileStop` has been requested. If `std::async` throws because no thread is available, it must simply not claim a part, so the lane falls back to inline signing. A signature obtained ahead serves only the first attempt. `uploadPart` therefore takes the `SignatureAhead` by reference and exchanges it out, so a retry inside `withRetry` signs anew. A failure in `get()` counts as that attempt's failure and goes through the normal retry path. A retried part's progress callback will call `signNext` again, but `signNext` returns early when `ahead` is already set, so no extra parts get claimed.

Two risks need a look. First, if the current part fails outright after `signNext` has claimed the next one, the lane's catch records `firstError`. The claimed part's future is then still held in `ahead`, and `nextPart` has already moved past that part. I need to check that the catch path exits the lane and that destroying the future simply waits for it, which is what a `std::async` future does. Second, the async lambda captures `run`, `transferID`, and `plan` by reference. The lane's lifetime, plus the blocking future destructor, should cover that. The header declarations for `uploadPartWithRetry`, `uploadPart`, and the new `signPart` and `SignatureAhead` also have to change to match.

Tests should pin down the following. With a fake API and session, the signing for part N+1 is requested after part N's body completes but before part N's response is delivered. Each part is signed exactly once on success. A retried part requests a fresh signature. A failure or a stop before the body is sent claims no extra part. Every pending part still ends up in `result` exactly once, with no duplicates and no gaps.